The tree view's node collection keeps its own private, case-insensitive text comparison for sorted inserts and for re-sorting children. Other list-style controls in the forms layer need the same "sort by text, ignoring case" rule. Keeping separate copies of that rule invites drift between controls. The tree should use the forms layer's one shared definition of control sort order, with no change to how nodes end up ordered.

Right now the Nodes implementation has an anonymous-namespace CompareText. It lowercases only ASCII 'A' through 'Z', compares bytes as unsigned char, and on a common prefix ranks the shorter string first. InsertSorted walks back from parent.lastChild_ while the existing child compares greater than the new node's text, so children added in order cost nothing. SortChildren runs a std::stable_sort on the children's text. Both depend on this one helper, which no other file can reach.

I'll delete the local helper and include the shared SortOrder header, then call its CompareNoCase at both sites. The other option would be to leave CompareText here and copy it into every control that needs it, and that is exactly the drift I want to stop. The call sites keep the same sign convention, greater than zero in the insert loop and less than zero in the sort predicate. Stability and the rule that equal texts are inserted after existing ones depend on those exact comparisons, so I'm not touching them.

What needs a look is whether CompareNoCase really has the same semantics. It should fold only ASCII, and it should not be locale-aware or fold more than that. Bytes must be compared unsigned, so high-bit characters sort after ASCII. A proper prefix must sort first. A test should pin down mixed-case ordering, such as "apple" against "Banana". It should check that equal-ignoring-case texts keep insertion order under both InsertSorted and SortChildren, that a prefix sorts first, and how non-ASCII bytes are ordered.